The start-up cleanup only removes leftover save temporaries named after their target, and only when a caller-supplied filter accepts that target. Copies cut off mid-write and moves to another medium, which can leave whole temporary trees behind, are missed. A power cut or kill during one leaves clutter that is never cleared. The cleanup should remove every temporary that saves, copies and moves leave, and nothing else. The old target-based names should be swept only in the service's own folders.

Today `RemoveTemporaries(folder, target, recursive)` matches only plain files named "<target>.tmp.<pid>.<serial>" whose target the filter accepts. Copies and cross-medium moves now write temporaries named through TemporaryFile.h, and a move can leave a folder tree, so none of those match. The filter is also the only guard against removing a user's own file that happens to look like "x.tmp.1.2". That is acceptable in the service's own folders but not on a user's medium. I recognise this version's temporaries by their name alone, using `temporary_file::isTemporary`, and accept regular files and folders. I make the old scheme an optional trailing `legacy` filter, applied to regular files only, so user folders never use it.

The folder-walking helpers (listNames, entryStat, removeAt, openFolder) live in the copy/move file, so the sweep belongs there too. I walk by descriptor, never follow links, remove matching trees whole rather than descending into them, and cap the number of entries visited so a huge stick cannot stall start-up. Every caller has to move to the new argument order, and the copy test should show that a killed copy's temporary is removed with no filter at all.